During a scan, the walk stalls whenever the window is slow to take a progress report, because the worker waits for each report to be handled. Listing also does a clock read and a name copy for every entry. The walk should post its progress and carry on without ever waiting for the window. Final counts must still arrive complete and in order, so a busy UI no longer slows the scan.

Today ListFolder marks a time tick and calls PublishIfDue for every entry. It copies each file name into lister.FileName and hands the whole TDirEntry to RecordFound. When a publish is due, progress probably goes through HandOff, which waits for the window. So one slow report handler holds up the whole walk. I'll read the clock only once every EntriesBetweenClockReads + 1 entries. I'll swap the name into FileName instead of copying it, and pass RecordFound just the name and size. During the walk, progress will be posted rather than waited for: a walking_ flag, read under publish_, selects that path. Rather than queue a post per due report, I coalesce them. A TPostedProgress holds the pending kinds as a bit set, plus an Outstanding flag, so at most one post is in flight. It sits behind a shared_ptr because the window may run it after the worker is gone. I have to reset walking_ on the exception path, so the final hand-offs still wait.

The test should keep the window stuck on the first report, then check that the walk finishes anyway. It should allow at most two posts and require the final file and found counts to be exact, ending with "ended".